The benchmark sources don't follow the project's brace and body layout. In the pixel conversion and scaling benchmarks, function definitions put the opening brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as their condition. Other benchmark files have the same mix. The rest of the codebase doesn't do this. The bench code should read like everything else, so that reviews and later edits carry no formatting noise and a formatter run leaves these files unchanged. Benchmark behaviour must stay exactly as it is.

Right now this benchmark file writes `noise`, `BM_PixelConvert_Memcpy`, `convertBench`, `BM_PixelConvert_PVRTC4_512`, `BM_PixelScale_BoxFilter_1024_to_640` and `BM_PixelScale_Nearest_1024_to_640` with the opening brace at the end of the signature line. A few statements are packed onto one line: the byte-filling loop in `noise`, and the `if (!pf::convert(...)) state.SkipWithError("refused");` check inside `convertBench`'s timing loop. That line is long as well, so the check is easy to miss when reading. Elsewhere the project puts a function's brace on its own line and gives a controlled statement its own indented line. These benchmarks probably got written quickly and never went through the formatter.

The fix is purely layout. Every function definition gets its brace on a new line. Every single-statement loop or `if` body moves to its own indented line, with no added braces, so the structure the compiler sees doesn't change. I'm deliberately not adding braces around those bodies. Wrapping them in a block would be a larger stylistic decision than the rest of the code makes, and it would produce a noisier change. Braces that already open blocks, such as `for (auto _ : state) {`, stay on the same line, because that is the convention for control-flow blocks. Only function definitions move. The `BENCHMARK_CAPTURE` registrations, `SIZE`, the seed of `std::mt19937 rng(9)`, and the buffer sizes all stay exactly as they are.

The same treatment applies to the other benchmark files. The scene-file bench has one-line `for` loops building segments, relocations, meshes and indices, plus `if (!cached) file->bufferCache().clear();`. The audio decoding benches have same-line function braces, one-line accessor functions like `nativePcm` and `waveIma`, and inline `break` and `SkipWithError` bodies. The accessors get expanded to a brace, the static initialiser and a return, each on its own line. The long `state.counters["rtf"]` assignment in `report` gets wrapped. A few one-line functions, such as `sh` in the audio bench, stay as they are. The approach is to run the project's formatter configuration over the bench sources instead of editing each file by hand, so the result is reproducible. I still need to look at whether the build or CI checks formatting for these paths.

The one edge case to watch is a dangling statement after a one-line `if` or `for`. When the body moves to its own line, the next statement has to stay at the outer indentation, so nobody later reads it as part of the body. For example, `benchmark::DoNotOptimize(dst.data());` must stay outside the `if` in `convertBench`. Because no braces are added or removed, scoping is unchanged. Moving text within a line also can't change how the preprocessor treats macros like `BENCHMARK_CAPTURE`.

No new test is needed. The evidence that behaviour is unchanged is that the benchmarks compile as before and each still runs without hitting its skip paths ("refused", "short decode", the 60 s check). A second formatter pass over the bench files should produce no changes, and that pins down that the layout is now stable.